kv-audit computes every Monte Carlo factor an audit needs in one process before it writes the audit. For a large set of images that takes a long time on one machine, even though the factors do not depend on each other and a cluster could run them side by side. We want to be able to split the factor computation across the tasks of a job array, each filling the shared cache with its own part. A later ordinary run then writes the audit from that cache. The usage text and the messages must cover this in both the English and the Japanese editions.

Today runAudit walks the whole `nodes` map in one loop, prints a factorStart line for each node, and computes it or takes it from the cache. The cache already lets a killed audit carry on where it stopped, so a stored factor is reused by any later run. That makes a job array simple: each task computes a fixed slice of the nodes into the same cache, and a normal run afterwards finds them all there and writes the audit. In this texts file the work is to describe the option and to add the messages it needs, in both editions.

The option is `--shard I/N`, with I counted from 1 as array task IDs often are. Inside, Options keeps a 0-based `shard` and a `shards` count, and the loop skips a node unless `n++ % o.shards == o.shard`. Striding across the nodes rather than handing out contiguous blocks keeps the slices balanced if costly nodes sit next to each other in the map. Because the index is the node's position in a `std::map`, the split is the same in every process as long as each one sees the same inputs. The usage text says "I, I+N, I+2N ...", which is the 1-based form of that stride. The factorStart lines still report the global n against nodes.size(), so one task's log shows which of the whole set it computed.

I need two new texts. The first is badShard, with a {text} placeholder, for input that does not parse as I/N, has a missing slash, uses fractions, or has I greater than N. The parsing reads both parts with readTypedNumber in the range {1, 1e6}, checks that both are whole numbers and that I <= N, and returns 2 on failure, as other usage errors probably do. The second is shardDone, with a {cache} placeholder, which tells the user where the factors went and that a run without --shard writes the audit. After its loop a sharded run prints it and returns 0, or 1 if any factor failed, without writing audit.csv or the report.

One edge case is `--shard 1/1`. It has shards == 1, so it is the same as a plain run and goes on to write the audit, which I think is correct. Another is two tasks pointed at different caches. Nothing joins those up, so the message names the cache folder to make clear which one the final run must use. I leave the Japanese usage line's wrapping as the formatter splits it; the two string pieces join into one continuous line of text.

Both editions have to stay in step field by field, since the struct uses designated initialisers. Forgetting one would leave that text empty instead of failing to build, so I add badShard and shardDone next to badNumber in the struct and in both initialisers. The usage summary line also gets `[--shard I/N]` in both languages.

Tests should check a few things. A malformed value ("3", "0/2", "3/2", "1.5/2", "a/b") prints badShard with the text as typed and exits 2. Running 1/2 and then 2/2 into one cache computes disjoint sets of nodes that together cover every node, and each run prints shardDone and writes no audit. A following run without --shard computes nothing new and writes an audit equal to that of a single unsharded run. For timing this on realistic input there is a new generator program that writes a folder of made headers.